The first key look-up in a record file whose rows are not loaded can stall the user. If the file lacks the SQLite index for that column, the look-up builds it on the spot. That means reading and sorting every row, sometimes inside the user's own write. Files often lack these indexes: older copies, or files from another workstation. A look-up should never wait for an index. New files should carry their key indexes from the start. A file without one should still answer at once, with the same rows in the same order, and get its index where no user is waiting.

Today `readKeyRows` calls `ensureFileIndex` before every key query on an unloaded table. That function looks in `sqlite_master` for `data_key<col>`. If the index is missing, it runs `CREATE INDEX IF NOT EXISTS` on whichever connection is current: the write connection with `schema_` when an action or transaction is under way, otherwise `db_` with "main". In autocommit it then releases SQLite's memory and calls `malloc_trim` under glibc. If the create fails, for instance on a read-only or busy file, `noFileIndex_` remembers the column until `openDb` clears it. The cost of the build falls on whoever looks first, on the user's thread, and possibly inside a transaction that the build lengthens.

I want the look-up itself only to ask whether the index exists, through a small `hasFileIndex` that checks `sqlite_master` under a shared `KeyIndexName(col)`. If the index is missing, the look-up hands the build to `background::RequestKeyIndex` with the path, the column and the field name, then runs its query anyway. The query is `WHERE field=? ORDER BY rowid`, so it gives the same rows in the same order with or without the index; without it, SQLite scans. I prefer this to keeping the build inline behind a size threshold. Even a moderate file sorted inside someone's transaction holds the write lock longer than they expect, and files made by the program should already have the index. Making the index with the file belongs to the creation code, which I still need to look at so it gets built from each schema's key columns.

With nothing built here any more, the memory release and `malloc_trim` move with the build to the background side. The `<malloc.h>` include goes, and so do `noFileIndex_` and its clearing in `openDb`. One thing needs a look: a read-only file now sends a request on every look-up without an index. I need to confirm that the background side drops repeats and failures cheaply rather than retrying a failed create each time.

Since files now carry indexes on `data` from the start, the soundness check should cover them. `TreesUnsound` moves to `quick_check` for the other tables, and for each index of the rows it reads every non-null entry's key through `INDEXED BY`. A damaged key index is then caught at open, not at some later look-up.

Tests should pin down three things. Every slip file, in both folders, carries exactly the `data_key` indexes of its schema's keys. The file 入库记录.edb carries `data_key1` and `data_key5`. A look-up on a file stripped of its index returns the same rows in rowid order without building anything on the calling thread. The page-damage helpers move to shared test support so the damage tests can reach index pages too.